In the main window, the page commands only work through a stopgap. They raise their page directly and skip the controller. The help documents do not open, and the view dialogs cannot find the commands their settings buttons need. Page, dialog and document commands should all go through the controller. Pages should come to the front only when the tab exists and the command is enabled, dialogs should open or beep, and documents should open through the desktop.

Right now the program constructor loops over PageActions from MainWindowLayout. It connects each page action's triggered signal straight to FWindow->ChangePage(page, name, true), and a comment marks this as temporary until the controller's navigation commands land. That path ignores the controller. A page switch happens even while a device command runs, and it does not care whether the window has a visible tab for that page. The controller now has its own navigation part, with page actions, a document opener and view dialogs created by the form factory. So the direct connections have to go, and with them the MainWindowLayout include. Leaving both in place would switch pages twice or bypass the controller's refusal.

What the constructor still has to do is wiring. The form factory builds TQtViewDialog for the controller dialog specs, and it needs a way to look up actions by name for the settings buttons. I give it a lookup into FActions with SetActionLookup. The controller also needs FDocumentOpener passed through SetDocumentOpener so manuals and schemas open through the desktop. Both are set before the readings form is registered and the quick start runs. A test should run every navigation page action. When the tab exists, is visible and the action is enabled, the active page and the ribbon tab should both become that page. Otherwise the active page should stay the same. The test should also check that dialog commands open and close their view dialog.